The end-to-end tests have two sets of helpers for running shell commands and for polling on a condition: the e2e namespace's own Run and WaitUntil, and the shared support ones. Many tests also sleep for fixed times before they count printed jobs, which makes them slow and flaky. There should be one set of helpers, and each wait should be for a condition that can be checked.

This file defines e2e::Run, which calls std::system and returns the exit status (or -1 if the child did not exit normally), and e2e::WaitUntil, which polls every 20 ms until a deadline. The support commands module already offers testsupport::Run and testsupport::WaitUntil for the same job. Keeping both lets them drift apart, and the fixed sleeps scattered through the tests give no guarantee that the spooler or CUPS has finished. I am deleting the copies here and having the e2e header bring in the testsupport versions with using-declarations. Existing callers of e2e::Run and e2e::WaitUntil keep working. The header's default timeout of 20000 ms probably needs to match testsupport's default, so I still need to check that.

The sleeps become real conditions. QueueIdle asks CUPS through cupsGetJobs2 until no active jobs remain. FolderSteady covers the "ticks with nothing to do" waits. An inotify-descriptor check replaces the sleep that assumed the server was already watching the folder. The tests should still assert exact output counts, and those counts must be read only after the queue is idle.